Deleting a datasheet asks only "Really delete datasheet …?" (or the count of selected datasheets), even when hibernated calibrations were made with it or assets use it as their default. After deletion those hibernated calibrations can no longer be resumed, and the assets point at a datasheet that is gone, but the user is never told. The confirmation should name what the deletion leaves behind: the hibernated calibrations and the default-using assets the user's segregation shows, plus a count of any others. The user can still go ahead, and the calibrations themselves are kept.

Today mnuDeleteDatasheet_Click shows a chooser, then asks one OK/Cancel question. For a single datasheet the question is its label, such as "Really delete datasheet \"DMM 4-wire, Fluke, 87V\"". For several it is "Really delete the 2 selected datasheets?". On OK it deletes the steps and then the headers. Before the question the code reads the count and the list, and nothing else, so it has no idea who depends on the datasheet. In the demo data E-100, E-101 and W-200 already use "DMM 4-wire" as their default datasheet, and that goes unmentioned.

I want the question to grow up to two sections, each separated from what comes before by a blank line. The first is "Hibernated calibrations that can then no longer be resumed:". The second is "Assets whose default datasheet it is:". Each entry shows the asset's displayed id, for example E-101 rather than the mtag ME101, followed by the datasheet name in brackets. Entries are separated by ", ". A hibernated calibration here means the asset's current record, left hibernated with cdsrc TSL and the datasheet name stored on it. The match against the chosen names has to ignore case, because a record written as "dmm 4-WIRE" belongs to "DMM 4-wire". The entry should show the name exactly as the calibration stored it.

Segregation matters. A user should only see asset ids their segregation shows, so the others are counted, not named, and the count appears as a trailing "and N more" line. For each section that probably means one read of the visible rows and one count of the hidden ones, so four extra reads sit between the list and the steps. If neither section has anything to report, the text must be exactly the old question, with no trailing blank lines.

I am deliberately not refusing the deletion and not cascading it into the calibrations. The user has been told and may still proceed. The calibration rows stay as the asset side keeps them, so losing a calibration record is never a side effect of tidying datasheets. Cancel should stay the default button so that a reflexive Enter does nothing.

Several existing tests change with this. The single-datasheet and multi-datasheet confirmations now end with the defaults section for DMM, so those expectations gain that suffix. The failure-injection test counts statements, and with four more reads before the steps, the failing headers statement moves from 4 to 8. If I miscount here, the test would fail on a read instead of the headers and stop proving rollback of a partial delete.

The new test hibernates ME101 and MW200 on DMM, and ME102 on Scope check, then runs three cases. A level-5 ZV user choosing DMM sees both sections in full. A level-4 EAST user choosing DMM and Scope check sees E-101 and E-102 with "and 1 more" among the calibrations, and E-100 and E-101 with "and 1 more" among the defaults. A user choosing Bare gets the bare question. Each case answers Cancel and checks that there was one message, that the default button is 1, and that all three datasheets remain. A final OK deletes DMM and asserts that all three HIB- calibration rows survive.